Draws now go through a batching painter, but the canvas helpers still call GL directly. Clearing the canvas or switching between the 2D and 3D projections can land out of order with draws that are queued but not yet sent. The wanted outcome: every queued draw shows up under the projection it was made for, and every clear takes effect in the right order relative to those draws.

Right now SetOrtho2D and SetPerspective3D reset the viewport and the projection matrix straight away, and ClearCanvas calls glClearColor and glClear. If the painter still holds queued vertices, they get flushed later under the new matrix, and a direct glClear can wipe geometry that was meant to come before it, or miss geometry that was meant to come after. So both projection setters should call draw::Flush before they touch the matrices, and ClearCanvas should go through draw::Clear, which I expect keeps the clear in order with the queue.

I'd rather flush inside the canvas functions than ask each caller to remember to do it. The other callers that clear directly with GL (the tests, the benchmark, RecordUnit1) move over to draw::Clear as well. RecordUnit1's page turn switches to the painter's perspective begin and end. A test should draw a quad in ortho, then switch to perspective before the end of the frame, and check that the quad lands where the ortho projection puts it. It should also check that a clear issued after a queued draw erases that draw.